The index page is built in one piece, so the server cannot keep the parts of a folder's page that have not changed and rebuild only what has. The page should come in two parts: a head that depends only on the path and the current second, and a body that depends only on the folder's listing. Joined, the two parts must give exactly the same bytes as the whole page built today.

Right now WriteIndex lists the folder with EnumNames, then writes the html opening, the IndexHead with the title and a bare HtmOut::comment(), the body and the links in one pass. The time in the generator comment is whatever the comment picks up when it is made. A cache that reuses the listing needs that coupling gone. So I split the writer into WriteIndexHead, which takes the folder and a formatted time, and WriteIndexBody, which takes a NameListing the caller already has. IndexHead gets the time passed in and builds the comment from HtmOut::generator_text. I am not adding a second cached copy of the whole page, because the comment's time changes every second even when the listing does not. The header then exposes Make_index_head_UTF8(fold, time) and Append_index_body_UTF8(bytes, listing), and it needs cstdint and fs/enumerate.hpp.

The risk is a drift in the bytes, so the test compares head plus body against Make_index_UTF8 for one platform::CurrentTime second. It retries if the clock ticks over in between. It covers a folder with a trailing slash, a subfolder, a file path, a missing file, a missing folder, and names with high bytes, backslashes and markup characters.